When the network-lost balloon re-checks the connection, the check runs on the main thread, so the window freezes if the server stalls. The check should not block the UI. The balloon should only be cleared if it is still the open one when the answer arrives.

Right now checkNetwork calls m_service->checkConnection() directly on the main thread and, on success, cleans up the alert and resets m_quitMenuForced. That call is a network request. A server that accepts the connection but never answers therefore hangs the whole window. The balloon also calls checkNetwork again every few seconds, so the stalls could pile up. I'll move the request to a worker through Workers::instance().start and post the result back with runOnMainThread to a new private connectionChecked handler. The service is held by shared_ptr and the alert by QPointer, so neither dangles while the worker runs. A m_checkingNetwork flag lets only one check run at a time. Later calls just return, since the balloon retries anyway. If start fails, the flag has to be cleared again.

When the answer arrives, the user may have closed the balloon, or another alert may have replaced it. So connectionChecked clears the flag first. It acts only if the check succeeded, the pointer is still live, the alert is not closed, and LFAlert::current() is that same alert. Tests should check three things: a stalled checkConnection leaves the main thread responsive; overlapping calls start a single check; a closed or replaced balloon is left alone.